The snapshot metadata code keeps private copies of two helpers that also live in the snapshot collector: one that builds a regular expression whose character classes cover every script (optionally case-insensitive), and one that checks whether an element's tag is among a list of names. The copies are identical today, but a fix to one will silently miss the other, and the two parts of the page reading could then disagree about what they match. Each of these helpers should have one definition that both places use, with matching unchanged.

Right now the metadata file defines `unicodeRe` and `anyOf` in its own scope, and the collector file has the same two functions in its anonymous namespace. `unicodeRe` turns on `UseUnicodePropertiesOption` and adds `CaseInsensitiveOption` when asked. `anyOf` loops over a list of `char16_t` tag names and compares each with `e.tag`. `posters` builds its `boxes` and `posterWord` patterns with the first, and `propertyValue` uses the second to pick out link-like and media elements.

I want the tag check on the node itself, since "is this element one of these tags" belongs on `HtmlNode` next to `is`. The regex builder belongs on `SnapshotCollector` as a static, next to `clean`, which the metadata code already reaches through that class. Moving both into a shared internal header was another option, but each fits an existing type, so I don't need a new file. The new `HtmlNode::isOneOf` should loop through `is()` and not compare `tag` directly. That adds the `type == Element` check. For real elements nothing changes, and a non-element node probably never holds a tag name anyway, so matching should stay the same. The header needs `<initializer_list>`, and the collector header needs `<QRegularExpression>` for the static's return type.

Besides this file, the collector's `skipped`, `blockForText`, `labelSelector`, `isKnownLabel`, `splitText` and `usable` all switch to the shared versions, and its local copies go away. Its anonymous namespace still has to wrap its local `clean`. A test should check that `isOneOf` matches listed tags and rejects others. It should also check that a caseless pattern still matches an uppercase "Poster" class. A non-ASCII letter should still match a `\w` class, so that `UseUnicodePropertiesOption` is shown to be kept.